When the agent's memory file lives in the workspace's hidden folder, reading it and saving it follow different rules. Reading refuses a link, a folder, a FIFO or a file with a second hard link with a clear message. Saving simply renames its new content over whatever sits at that name. The save should refuse the same entries the read refuses, with the same text, so the two sides of the memory file agree.

Today `read_memory_file` reads the memory through `session::read_hidden_file`. That opener is becoming private to the judge's module: its header errors out unless the judge's module macro is defined. Other code is meant to go through `session/entry_state.hpp`, so the read moves to `session::read_kept` with the same root, path and errno out-parameter. The ENOENT and `is_hidden_refusal` handling stays as it is.

The write side is `write_memory_file_here`. It stats the name with `AT_SYMLINK_NOFOLLOW` only to decide whether to keep the old mode, then writes a temp file and renames it into place. A link, a folder, a FIFO or a file with a second hard link at that name is replaced without a word, even though the read would have refused it. I keep the existing `fstatat` and record whether it found anything. When the file belongs to a workspace (`file.workspace`) and the entry is not a plain file or has `st_nlink > 1`, I fail before any temp file is made. The error comes from `session::hidden_folder_error`, with ELOOP for a link, EISDIR for a folder, EMLINK for an extra hard link and `fs::kNotPlainFile` otherwise. The read reports the same codes, so both give the same text. A missing file still saves normally, and memory outside a workspace keeps its old behaviour.

Tests should cover a save over a symlink, a directory, a FIFO and a hard-linked file in the hidden folder. In each case the save is refused, the entry is left untouched, and the message matches what the read gives. They should also check that a plain single-link file is still replaced with its mode kept.